In TForm78's constructor, the Esc button's pointer is stored in a local `back` that is never used, then silenced with Q_UNUSED. That is dead clutter. Please tidy it, along with the confusing `numer_`/`numer_no_` member names in TForm46, without changing behaviour.

In TForm78's constructor, addKeyButton creates "Esc - Powrót", bound to Escape and calling reject(). Its return value goes into `back`, which nothing reads. The only reason Q_UNUSED(back) follows the menu setup is to silence the warning. I want the button to keep being created and wired exactly as it is now. So I call addKeyButton and drop its result, and Q_UNUSED goes too. This is simpler than keeping the variable or turning it into a member nobody needs. create_ is different: the menu's "Twórz" action connects to it through QPushButton::click, so it stays a member. The key bar's contents and order are untouched.

The same cleanup goes into TForm46. I rename `numer_` to `numberLabel_` and `numer_no_` to `note_`. That covers the header, the constructor, build(), print() and reject(). The label's object name stays "numer", so anything that looks it up by that name keeps working, and the numberLabel() accessor keeps its name. A test should check that Esc still rejects the form and that TForm46 still saves info and prints under the same note number.